Path look-ups and entry reads in the document store are slower than they need to be. Each step of a look-up builds a string key, prefixing the folder to the name, and probes a general-purpose hash map, which allocates and scatters memory. All reads from the open archive are also serialised behind a single lock, so several threads reading pages wait on one another. We want a look-up that allocates nothing and stays cheap on a store of about 100,000 files, and reads that can run from several threads at once. A failed read should leave the caller's buffer unchanged.

Right now the index is an unordered_map from std::string to uint32_t. For each path component, AssignFolderKey writes the folder number's four bytes into a key and then appends up to kNameSize bytes of the name. The value holds the entry as index * 2 plus a "is a file" bit. This means every step of a look-up builds a string, hashes it, and then chases a map node, so a long path adds up to several allocations and cache misses. ReadEntry takes readMutex_ before it reads, so only one thread at a time can read, even though the file stays open and reads are positional.

To fix the look-up, I'll swap the map for an open-addressed table with linear probing, kept at most half full. In each TNameSlot I store the hash, the folder, the entry, and what the entry leads to: either a folder record, or kFileMark for a file. I also keep a short name of up to 15 bytes inline. With that, most probes confirm a match inside a single cache line, and FindInFolder can return the slot directly. It never has to build a key, because NameHash combines the name's hash with the folder number. I am also moving case folding into a constexpr table, kFold. NormaliseStorePath will use that table too, so the indexing side and the look-up side fold bytes the same way. The index gets built once, in BuildNameIndex. I need to make sure that only the first entry for a given name in a folder lands in a slot, which keeps the old "first of that name" rule. I also need to handle names longer than the inline buffer: their slot is probably confirmed against the entry itself. Both kNoEntry and kNotAFolder use 0xFFFFFFFF as a sentinel, so real indices must stay below kFileMark.

To fix the reads, I'll drop the mutex and use positional reads. The stored bytes go into a thread_local buffer, kept up to 1 MiB. A larger entry gets its own heap allocation instead, so no thread ends up holding a big buffer. The new (std::nothrow) allocation can return null, and ReadStored has to report that as a failure. InflateZlib inflates entries up to 16 MiB directly into a fresh string and only moves it into out on success, which means a failed read leaves bytes as it was. Larger entries still inflate into untouched memory, as before.

Tests should cover the following. Look-ups in mixed case and with either slash kind. Duplicate names where the first one has to win. Names longer than 15 bytes. Names that collide in the hash. A missing component, and a file used where a folder is expected. Reads from several threads at the same time returning the right bytes. A failed read leaving the output unchanged. The benchmark compares look-ups against a bare unordered_map of paths folded in advance, and times passes in thread CPU time.